The baseline encoder's room check works per block against a fixed per-block worst case, while the driver reserves a fixed amount per MCU that does not grow with the number of blocks in an MCU. The wanted outcome: an MCU is coded only when its whole worst case, with the marker after it, fits the current buffer. Otherwise it fails cleanly without the writer going past its buffer.

Today MoxCodeMcu takes the capacity of whichever buffer the writer points at, the spill or the output buffer. Before each block it checks that capacity minus writer.byteIndex is at least kWorstBlockBytes. That subtraction is unsigned, so a byteIndex already past capacity would wrap and pass the test. The check also only looks one block ahead, so an MCU can be partly written and then stop. The figures behind it don't agree with the driver either: encodeMcus reserves a flat 2110 bytes per baseline MCU whatever blocksPerMcu is. I want one measure for both places: worstMcuBytes(blocks), the bytes a worst-case MCU's bits touch starting from a partial byte, doubled for stuffing, plus FF Dn. The driver reserves exactly that much, and the coder asks the same question once per MCU.

So I compute `room` once, before the loop. It first checks that capacity is at least byteIndex, so nothing wraps, and then that the remainder covers worstMcuBytes(ctx->blocksPerMcu). Each block then codes only if `room` holds; otherwise it keeps kHuffNoRoom. The rest of the loop, including the dcReset handling, stays as it is. The old kWorstBlockBytes goes away, and the spill size is derived from the largest MCU. The existing test should move to worstMcuBytes(1): a spill filled to exactly kSpillSize minus that amount still codes, and one byte more fails with MOX_ERR_CODING_8.